A single left click on the tray icon does nothing today. It only arms the single-click command (the profile menu), and that command never runs. A click that no second click follows within the desktop's double-click time should open it, and a double-click should still do only its own action.

Today OnTrayNotification handles LeftButtonDown by setting singleClickPending_ when a singleClickCommand_ exists. Nothing ever consumes that flag except LeftButtonDoubleClick, which clears it. So the single-click command can never fire. The cause is that we cannot tell a single click from the first half of a double click at button-down time. We have to wait out the double-click interval. I'll give the class a single-shot QTimer member, set to QApplication::doubleClickInterval() in the constructor. Each armed click starts (or restarts) it. The double-click path stops it. On timeout, if the click is still pending and the icon is still added, I clear the flag and emit command(singleClickCommand_).

Re-checking singleClickPending_ and added_ in the timeout guards against a pending click outliving removal of the icon. Because the timer is a member, it also dies with the icon. Real double-click intervals make tests slow, so I'm exposing SetSingleClickDelay(ms) to shorten the interval. Tests should pin down three things: a lone click emits the single-click command once after the delay, a click followed by a double-click emits only the double-click behaviour, and nothing fires once the icon is removed.